When a seat re-buys or takes an add-on, its news floats up from the seat as a moving text in a large font. On the way it rises past the names and can cross other objects on the table, so it is hard to read and covers things players need to see. I want each seat's purchase news to stand still next to that seat's plate, in a spot where nothing else on the table is drawn. It should read like "Re-Buy $150 (15000 chips)", stay up for a few seconds, hold while the game is paused, and then go away.

Today PlayerI::ShowStatus passes the text to SeatDisplay::ShowStatus. The display sets it in the 14-point font and gives it to the effect system, which moves it in from the screen's side and lifts it by kStatusRise. The effect's end arrives on the time thread, and OnEffectFinish asks for a repaint. That is why SeatDisplay takes an IEffectSystem, derives from EffectMessageObserver and has a SetPaused of its own, which PlayerI::SetPaused forwards to. The moving text is what causes the overlap: the colour comment even says it "rises past" the names.

I want the news to have a fixed home per seat, and the display side is where that belongs. The lower seats and the side seats have bare wood under their plates, so their news can go below. The upper seats have their cards below, so theirs goes beside the plate, into the gap towards the next plate, in the bet label's smaller font so it fits. With no motion, the effect system is no longer needed. I drop it from SeatDisplay, its constructor and its SetPaused, and the display simply shows or hides the text through ShowNews and HideNews.

How long the news stays up then becomes the player's job, and PlayerI already has the right tool for that. The step and blind timers are time objects that report through OnQueuedTimer on the main thread. I add newsTimer_ with a 4000 ms period, created next to the others, destroyed in the destructor loop, and paused in the SetPaused loop. When it fires, the player calls Display().HideNews(). ShowStatus shows the news and restarts the timer with table_->IsPaused(), so news posted while the game is paused does not run down until play resumes. A second purchase simply replaces the text and gets a full four seconds. Every use of the timer is guarded for nullptr, and a display without a factory does nothing, so the headless table still works.

The purchase text was probably assembled at each call site. I put a protected AnnouncePurchase(what, price, chips) on PlayerI that builds "what $price (chips chips)" with AmountToString, which needs common/TextHelpers.h included. Whatever calls ShowStatus for re-buys and add-ons in the subclasses should then go through it, and that still needs a look. The SeatDisplayTest fixture has to drop the effects argument, and the old test about moving in from the screen's side has to go.

Tests should check three things. First, for each seat, the news area sits beside or below the plate as intended and does not intersect the other objects drawn for that seat. Second, on the player side, the news disappears only when the news timer fires. Third, a later announcement replaces the earlier one and restarts the time, and pausing holds the news on screen.